The commands header says only how each of taloma-id's four subcommands runs once its settings are checked. How each subcommand is registered with the argument parser, and what that registration hands back to run it, is not part of that header. Anyone reading it gets half the picture. The texts type is also called "messages", which undersells it: it holds help texts, labels, option words and progress lines as well as messages. I want the header to describe each command fully, and the texts type to carry a name that fits everything it holds. Behaviour and output must stay exactly the same.

Right now the header gives a settings struct per command, the `Common` part every command shares, and the four `run*` functions with their exit statuses. `forEachInput` is there too, as the shared way to read inputs. The `.cpp` files already define `addCheck`, `addGen`, `addPlaces` and `addScan`, each taking a `CLI::App&` and the texts and returning a `Runner`. This header does not declare any of them. I will declare them here next to their `run*` counterparts, define `Runner` here as a `std::function<int()>`, and rewrite the top comment and the exit-status comment to cover both halves. `forEachInput` already uses `std::function`, so that header is probably in the include list already, but I'll check. I want a forward declaration of `CLI::App` instead of including CLI11. Only references cross the interface, so a forward declaration is enough, and every file that includes this header avoids the heavy CLI11 header.

At the same time I'm renaming the texts. The header `cli/messages.h` becomes `cli/words.h`, the struct `Messages` becomes `Words`, and `messagesIn` becomes `wordsIn`. That header in turn now includes `rules/words.h` instead of `rules/wording.h`. The rename touches every user: `main`, the help formatter, the `Progress` class in gen, `placeName`, `CountsRow`, and every `add*` signature. Members named `m_messages` become `m_words`. I'm leaving the `Common::messages` pointer and the accessor `m()` alone to keep the change contained. The English default through `wordsIn(Language::En)` stays as it is.

This is a pure rename plus declarations, so the main check is that everything compiles and links, with each `add*` declaration matching its definition exactly. Tests should pin down that `--lang` still picks the Traditional Chinese texts, that the help output in both languages is byte-for-byte unchanged, and that each command's exit status is unchanged.